Many lines in the control, text-field, alert, view-controller and sample-app sources and tests run much wider than the rest of the project, so they wrap or scroll off in editors and side-by-side reviews. Long handler registrations, test-parameter tables and chained class-builder calls are the worst cases. I want these files reflowed to one narrower line width, applied the same way everywhere, so that diffs and reviews stay readable. Behaviour must not change: the same tests, with the same cases and expectations, should build and pass exactly as they do now.

Right now the control tests hold several lines well past the width the rest of the code keeps to. The trailing comment on `MaskCase::reached`, the handler lambdas passed to `AddHandler` inside the mask loop, the `INSTANTIATE_TEST_SUITE_P` value list, the `UIBarButtonItem` construction in the disabled-or-hidden test, the throwing handler in the failing-handler test, the `log` helper lambda in the text-field focus test and the `EXPECT_EQ` on the expected event vector all sit on long lines. The same thing shows up in the view-controller implementation, the sample app delegate and source, and the alert tests. Nothing here is broken. It is a readability problem, and the lines were probably written under a wider limit than the one we now want.

The cause is formatting only, so the fix should be formatting only. I will not hand-edit wrap points one at a time. I want the files reflowed by the project's formatter at the narrower width, so the result is repeatable and the next run leaves it alone. That matters more than how any single line looks. It means I accept the formatter's choices even where they look a little odd. One example is the `editingDidBegin` `MaskCase` breaking inside its braces while the entries next to it still fit on one line. Another is the one-line bodies of `SetParentLocked`, `numberOfRowsInSection`, `willPresentAlertView` and `applicationDidReceiveMemoryWarning` expanding into full brace blocks. Tidying those by hand would only be undone on the next format pass.

Another route would be to leave test files alone and reformat only the library sources. I don't want a split standard, though, and the long test lines are exactly where reviews hurt most. They hold the wide lambda registrations and the table of expectations. So the control tests, alert tests and sample app all get reflowed together with `UIViewController`'s implementation.

The edge cases are things a reflow could quietly get wrong. The comment on `reached` lists the four handler masks in order. It has to stay with that member, because the test's meaning depends on the order: touch-up-inside, value-changed, editing-did-end, all editing. The parameterized test name generator must still return `info.param.name`, so the generated test names stay the same. String literals such as "handler broke", the alert titles and "interface file … connects no view outlet" must not be split or changed. Splitting a literal would change failure messages and the expected logs. In the `ClassBuilder` chain for `SampleSource`, the selector strings and member pointers must stay paired exactly. Only the line breaks and the `=` placement move.

Nothing else has to change alongside this. No declarations, signatures, includes or logic differ. The `Failure` kinds, `FailureKind::UsedNothing` and `FailureKind::InvalidOperation`, and the main-thread assertions stay where they are. Other files beyond these probably need the same pass if they break the narrower width. I still need to look through the rest of the tree rather than assume these files are the whole list.

No new test is needed, since behaviour is meant to stay the same. What pins this down is that the whole existing suite builds and passes unchanged. That covers the six mask cases, the disabled-or-hidden delivery check, the failing-handler-then-next-runs check, the focus-ordering event sequence, and the alert queue and click log. I will also run the formatter a second time over the result and confirm it makes no further edits. That proves the layout is stable and not a one-off hand arrangement.